Two end-to-end tests of the call tool overlap heavily. One places a call by number through a routing gatekeeper, without fast start or tunnelling, and checks the audio and the relay. The other shows that a signal clears an established call and that both tools unregister. Each starts its own gatekeeper and both tools and runs a full call, which makes the suite slower than it needs to be. I want one scenario that keeps every check from both: a routed, non-fast-start, non-tunnelled call that a signal ends, with audio, relay, admission and unregistration all still verified.

Right now `CallsByNumberThroughARoutingGatekeeperWithoutFastStartOrTunnel` sets up a routed `TestGatekeeper`. It runs `answer` with `--max-calls 1` and a tone file, and `call` with `g711a`, `--no-fast-start`, `--no-tunnel` and `--duration 2`. Both are expected to exit 0 on their own. It then checks the "admitted" and "h245" events, the absence of "fast-start" events, the codec and setup times in the summary, the 1000 Hz tone heard in the middle of the recording, the relay counters, and two disengage and two unregistration requests. `SignalsClearTheCallAndUnregister` uses a plain gatekeeper. It waits for "connected", sends SIGTERM, and checks exit 0, "interrupted", and that the answerer saw "cleared" with EndedByRemoteUser. It waits on the gatekeeper's messages, confirms the answerer is still running, ends it with SIGINT, and counts two unregistrations. Both tests launch the full setup only to drive one call each.

I want to fold the routed call into the signal test rather than the other way round. The signal path needs the answerer to outlive the call so I can show it stays up and then obeys SIGINT. So the merged answerer keeps `--wav-in` but drops `--max-calls 1`. The caller drops `--duration`. If it kept a timed hang-up, the timer would race with my SIGTERM and blur which path ended the call. The recording still needs real audio in its middle for `ToneAmplitude(Middle(...), 1000)` to pass. So after "connected" I sleep for two seconds before signalling, which matches the old call length. That needs `<thread>` for `std::this_thread::sleep_for`.

The assertions all move over, but their order matters. The event and summary checks can run once the caller has exited, since its transcript is complete then. The relay counters `SetupsRelayed` and `H245Joined` should both be 1 by that point too. The disengage count is different. The answerer ends its admission when its side of the call clears, and I only know it has finished everything once it has exited after SIGINT. So I check for two `disengageRequest` messages after `ExitOf(*answer)`, next to the existing unregistration count, not right after the caller exits. I also reword the comment: the caller unregisters before it exits, and both end their admission.

There are edge cases to confirm. The summary event has to be emitted on the interrupted path, not only when a duration runs out. It probably is, because the old signal test already expected a clean exit and a summary is part of ending a call, but I need to check. The "admission" and "connect" setup times should be present however the call ended, since both happen before the signal. The fixed two-second sleep is the one timing assumption. It is no weaker than the old `--duration 2`, and `Middle` avoids the edges of the file.

I leave the `WaitUntil` predicate on the gatekeeper's messages alone. The 200 ms check that the answerer keeps running and the SIGINT shutdown stay too. The "interrupted before the far end answered" part of the test follows unchanged.

The merged test should pin down several things. A signal cleanly ends a call that went through a routing gatekeeper with a separate H.245 connection and no fast start. The remote side sees EndedByRemoteUser. Audio actually crossed the relay. Exactly one setup was relayed and one H.245 connection joined. Both ends disengage and unregister before they exit. It should also show that the answerer keeps listening until it is told to stop.